The command that lists the notes matching a query and the export command each carry their own copy of the same read loop: load every note of the folder in board order, warn about one that cannot be read, skip it and remember the failure. The reading and skipping of unreadable notes should be written once and shared, so the commands cannot drift apart, with each command's listing and exit codes unchanged.

Today `run` walks `files` by index, builds a `RichDocument`, calls `NoteFile::load` and, on failure, warns, sets `failed` and continues. For a note that loads, it tests `query.matches`, writes a tab-separated line with the number, title and first matching line, and returns `NoteFile::fail` at once if the write to standard output fails. At the end, a read failure gives 2, a match 0, and otherwise 1, as grep does. I am moving the loop into a shared helper in NoteFile that takes a callback. The callback returns a bool so the listing can stop at a failed write; export has nothing to stop for and always returns true. The helper's result says whether every note was read, and that replaces `failed` here.

Because the helper only stops the loop, I keep a captured `written` flag and test it after the loop. The write error then still wins over an earlier read error, as the immediate return did before. The helper keeps its own `error` string, so the outer one no longer gets overwritten. The export command has to fold the helper's result into its exit code. A test should check three cases: an unreadable note next to a matching one still lists the match and exits with 2, a folder without matches exits with 1, and a closed standard output gives the write message.